Every simulated client program carries its own copy of the same Win32 window plumbing. That includes registering the main window class, a window procedure that swallows exceptions, the shared handling of command hand-off (WM_COPYDATA, the run-command message) and WM_DESTROY, drawing the wrapped status text with the GUI font, showing the window, the message loop, and a main that catches everything and returns 4. The copies are starting to drift, and any fix has to be made several times. The R&Q simulator's main window should use one shared implementation of this plumbing and behave exactly as it does today.

Right now the R&Q main window module does everything by hand. Paint calls BeginPaint and GetClientRect, insets the rectangle by Margin, selects DEFAULT_GUI_FONT, and draws the account, XStatus picture, caption and long text with DrawTextA using left, word-break and no-prefix flags. It then restores the font and ends the paint. HandleMessage switches on WM_COPYDATA (KeepCommand), RunCommandMessage (RunKeptCommand with Actions), WM_PAINT and WM_DESTROY, and falls through to DefWindowProcA. MainProc wraps it in a catch-all that returns 0. CreateMainWindow fills a WNDCLASSEXA by hand. Run pumps GetMessageA, and main turns any exception into exit code 4. The Zem main form, the player and the superclassed controls each carry nearly the same code, so the real problem is duplication across modules, not a fault in this file.

I am moving this into a shared Window module in the common area. From this file's point of view, the pieces I need are: InnerArea to compute the client rect minus a margin; PaintText to do the begin/select-font/transparent/DrawTextA/restore/end sequence on a given rect; and HandleMainWindowMessage, which takes Actions and covers WM_COPYDATA, RunCommandMessage, WM_DESTROY and the DefWindowProcA fallback. I also need GuardedProc as a template over a handler, so each module's HandleMessage becomes a proper window procedure with the same catch-and-return-0 behaviour. The rest are RegisterWindowClass (style and system colour passed in), ShowMainWindow (SW_SHOWNORMAL plus UpdateWindow), RunMessageLoop, and GuardedMain. GuardedMain has to keep returning 4 on an exception, because that exit code is observable.

I split painting into InnerArea and PaintText rather than a single "paint text with margin" call. Zem needs to shrink the rect further for its toolbar and status bar before drawing, and R&Q just passes InnerArea directly. The player draws line by line with TextOutA, so it gets a small RAII paint object instead of PaintText. I prefer making GuardedProc a template on the handler over a generic procedure that looks up a handler from window data. The template keeps each class's procedure a plain function pointer, which the superclass registration also needs, and it avoids per-window state. For the message handler, R&Q only adds WM_PAINT on top of the shared cases, so its HandleMessage shrinks to one check and then defers. Zem keeps its own switch for PanelClickMessage and the rest and defers its default.

There are edge cases. PaintText must still call BeginPaint/EndPaint even when the rect is degenerate, or WM_PAINT would repeat forever. The text has to be built before painting starts, which is not yet the case. RegisterWindowClass must add 1 to the colour index the way the old code did for the background brush, and set the arrow cursor. The player registers with style 0, and that must stay 0. HandleMainWindowMessage needs KeepCommand to receive the window, and WM_DESTROY must still post quit so RunMessageLoop ends and SaveProfile and the EXIT log entry still run afterwards.

Beyond this file, the Zem form, the player (its WM_COPYDATA now goes through KeepCommand with Player.Window) and the superclass procedure all switch to the shared helpers. The build needs the new source added, and the header has to be included here.

For tests, I want the R&Q window to still accept a WM_COPYDATA command and return TRUE, and to run it on the run-command message. Closing the window should end the loop, save the profile and log EXIT. An exception inside Run should still give exit code 4, and one thrown in a handler should not escape the procedure. The painted text should match, with the same margin.